Several test files each carry their own copy of the code that starts the program again in the same temporary folder. That code builds a fresh screen registry on the test program's prompter, clock, printer and links, registers the screens, and later ends that registry and flushes deferred deletes. The copies come as free functions in two files and as a lambda plus inline calls in the login test. They should live in one shared place, so that a restart means the same thing in every test and a later change is made only once.

Today this file defines a file-local Restart(TestProgram&) and an EndProgram(ScreenRegistry&). Restart makes a ScreenRegistry from program.prompter, clock, printer and links, calls RegisterScreens, and leaves the previous registry's screens alone, as after a crash. EndProgram calls registry.EndProgram() and then sends posted DeferredDelete events so the closed screens are really gone. The attendance test has the same pair word for word. The login test builds the same thing inside a lambda and repeats the two shutdown lines by hand. The duplication is the whole problem; behaviour is right but could drift between copies.

I'll make Restart a member of TestProgram, since it only uses that object's fields and a test reads better as program.Restart(). EndProgram stays a free function declared in TestProgram.h, because it acts on a registry and not on the program. A member would wrongly suggest it ends the test program's own registry. TestProgram.h needs <memory> for the unique_ptr return. The header comment should keep the crash semantics: the old screens may still be open. RegisterScreens then gets called from the TestProgram source, so that file needs app/Screens.h. The test files can drop that include, as long as nothing else in them uses it; I'll check.

Call sites change mechanically: the crashed/cleared/friday restarts here, the crashed/started/nextDay ones in the attendance test, and again/third in the login test, where EndProgram(*again) replaces the two hand-written lines. No new test is needed. The existing restart tests, such as the saved plan surviving a crash, being cleared, and the list starting empty the next day, have to keep passing unchanged. That is what proves the shared helper acts like the old copies.